Today the Win32 controls take their own per-kind design structs, each with its own Bounds, typeface and colour. Their methods belong to the Win32 classes only, so other code cannot use the controls through a portable interface. Each Win32 control should be built from the same platform-neutral description and should implement the shared control interfaces.

Right now GraphicControl builds its own ControlWindow through a local helper, Windowless. The helper copies bounds, typeface and colour into the design, leaves the class name empty so there is no child window, and hands the result to Control. That only works because ControlWindow carries placement and font. Button and ComboBox do the same kind of thing through ButtonDesign and ComboDesign. I want Control to take a ControlDescription for place, font and colour, and a separate ControlWindow that holds only the system window's class, text and styles. A windowless control then passes an empty ControlWindow{}, and the helper and its anonymous namespace go away. I could have kept Windowless and added the description to it, but that would leave the same data in two places.

The Control header no longer includes Form.h. Form is only forward-declared there, since Control.h no longer uses Form's members. So this file has to include Form.h itself before it can call form.AddGraphic. The constructor should still register with the form in the same way. Labels and pictures, which derive from GraphicControl, will need their constructors changed to pass the description. They probably also need a look at any use of the removed Left/Top/Width/Height accessors, which Geometry() replaces. A test should check that a graphic control has a null Handle(), that it reports the description's bounds through Geometry(), and that it is painted by the form.